The results table can't yet be narrowed or sorted with a count of what is visible. There is no way to see statistics for a selection of results, copy them, compare the curves of several selected tests, or save their pressure series to CSV. Users who run series of tests need these figures and curves. The new window features also need their status and error messages translated into Russian and English, with the right singular and plural forms in each.

The message catalogue pairs each TMsg id with a Russian and an English string in kMessages, and a static_assert checks that the table length equals msgCount_. So the ten new enum entries added before msgCount_ need ten rows here, or the build fails, and the rows must be in exactly the same order. Counted phrases go through kForms, where each row names the many, one and few forms. For example, msgCommentsCut has a separate Few variant, while msgArchIncomplete reuses its many form for few. For "%1 из %2 результатов", the noun form depends on %2, as the enum comment says. Russian needs "результата" after 1, and the English singular "result" matches that. For 2–4 the genitive plural "результатов" reads acceptably here, so I reuse the many form as the few form rather than adding a third message. The same applies to the statistics caption counted by %1.

The other texts take one form each. They cover selecting results that are not consecutive for one instrument, the copy confirmation, curves left out when too many are selected, a note on shown rows that starts with a space because it is appended after a command's outcome, no selection, and the saved series file. A test should pin the count (the static_assert already does) and check that for a count of 1 the plural lookup picks the one form, and for 2 and 5 it picks the many form, in both languages.